The terminal console mixes its console logic with low-level terminal handling: saved and raw termios, keyboard-protocol flags, colour reset on exit, window size, polling and reading. Most of it lives in process-wide globals, and the program and its tests each keep their own copy of the write-everything loop. There are real faults too. When piped input is non-blocking and has nothing ready yet, input is treated as ended. When output is non-blocking and full, the rest of a frame is silently dropped. Terminal handling should sit behind one owner. The console should keep working on non-blocking descriptors, and visible behaviour on an ordinary terminal should stay the same.

Today TerminalConsole::Start does everything at once. It checks isatty on both descriptors, asks TIOCGWINSZ for the size, and saves the termios into a global. It builds the raw settings by hand and registers RestoreTermios/ApplyRawTermios with the runtime, and it does the same for the kitty flags; Flush does the same for the colour reset. Those globals exist because the restore paths run from signal handlers. Pump and WaitForInput call poll and read directly, and RaiseSignalKey digs VINTR, VQUIT and VSUSP out of the saved termios itself. The console is therefore tied to file descriptors and to global state, and its actual job is hard to see.

The faults follow from that. PumpStream returns on EINTR but treats any other negative read as end of input, so EAGAIN on a non-blocking pipe ends the run early. The local WriteAll gives up on anything but EINTR, so a full non-blocking output loses the rest of the bytes. The runtime and the pty test each have their own loop, and the test's loop busy-spins on EAGAIN. I plan one runtime WriteAll that waits while a non-blocking descriptor is full. It has to stay async-signal-safe, because the mode-restore writes and the run-error report use it. The runtime and the test then call it too.

For the terminal I want a Tty member, tty_, that owns the descriptors and everything signal-reachable: WindowSize, EnterRawMode (returning the erase character, or a negative value), input_is_terminal/output_is_terminal, Write, WaitForInput, Read, RegisterKeyboardFlags, ColoursChanged and SignalOfCharacter. The flag strings stay the same, with the push sequence exposed as Tty::kPushKeyboardFlags so the first drawing can still carry it. I could just move the globals into members and keep the poll calls. But the signal handlers still need static reach, and keeping that inside Tty leaves the console free of termios entirely. The decoder's options become a small static DecoderOptionsFor, so that mapping can be checked on its own. The numbers 32767, 4096 and 8 get names.

The startup-query state (cursor expected/reported, attributes expected, keyboard protocol) moves into a StartupReplies value, replies_. Take hands it every non-key item. FindCursor resets it, waits until Complete() or the timeout, then calls StopWaiting so late answers are ignored. Only after that does it apply the reported cursor to the writer, instead of doing so inside Take. The bottom-row fallback stays. Open becomes a function-local static that sets INSTANCE and the flush handler. Setting them again on a repeat call is harmless.

The read contract needs care. Pump now breaks on any negative read, and PumpStream waits and returns on one, so Tty::Read must report only transient conditions (EINTR, EAGAIN) as negative. Hard errors have to come back as 0 so they still end input; that needs checking when I write Read. RaiseSignalKey relies on SignalOfCharacter returning 0 when ISIG is off, when the character is _POSIX_VDISABLE, or when stdin is not a terminal. Those were the old guards. It also uses a combined kCtrlPressed mask, which I need to confirm exists. FinalFlush must still clear the colour flag after resetting, so the exit hook does not write a second reset.

Tests should pin these down. A non-blocking empty pipe must not end input, and keys that arrive later must still be read. A full non-blocking output must get the whole frame. Raw mode must be restored on exit and on stop. The kitty flags must be pushed once with the first drawing and popped on the way out. Late cursor reports after the wait must be ignored. DecoderOptionsFor must map erase and lf_is_enter correctly.